Three problems with a mail card in the notification stack. If a mail check runs while the stack is open and a new mail arrives, the slots shift, and clicking a card opens the detail window with a different mail's body than the card shows. Slot numbers can reach three digits and then do not fit the card's number caption. Opening the detail window re-reads the whole main settings just to get the display time, which may disturb other state the program read at start, such as account names. A card should always open the mail it shows, and only the display time should be read.

Today `fMail_Card::Form_Load` fills the number, date, sender and subject captions from the card's slot. The body is not read then. `Image1_Click` reads it later with `mM_CHKER::SlotText(mM_CHKER::MailBody, slot())`. The detail window takes its date, sender and title from the card's captions, so they stay fixed. The body, though, comes from whatever is in the slot at click time. If a check pushes a new mail into slot 1 and moves the others up, the body no longer matches the title. The fix is to read the trimmed body into a `body_` member at load, next to the other captions, and have the click use that.

For the display time, the click calls `mReadINI::ReadMainSettings` with a set of throwaway locals and keeps only `unloadTimerSec`. That routine probably also refreshes globals such as `mReadINI::AccountName` from the file. So a name the controller read at start could be replaced mid-session. I want a narrow reader that returns only the display seconds, and I'll pass its result to `mM_CHKER::SetCloseTimeFromNow`. Whether a helper like `ReadDisplaySeconds` already exists or has to be written still needs a check. The notifier and footer probably set the time the same way and should use the same reader.

The old comment says the time is added so the stack does not close "the moment the user closes the mail". That is only true if the reading is short. A long read can outlast the display time. Closing the detail window should therefore restart the full display time. That belongs in the detail window's close path, so the comment here should say so, and that close path still needs a look. For the slot number, setting `Overflow::Shrink` on `lblNo_` lets three digits fit without changing the caption's geometry.

Tests should pin down four things:
- After the slots shift, clicking a card shows the title and body it loaded with.
- After reading for longer than the display time, closing the detail window sets `CloseTime` to now plus the display time, and the close time has not been reached.
- Reading the display time leaves `AccountName` unchanged.
- The existing test for clicking a card while the detail window is open still passes.